Writing journal records spends a noticeable share of its time formatting each record's number. Today every record formats it through a printf-style call that has to parse a format string, which is heavy for such a small job. Make this step cheaper while keeping the written decimal digits the same.

At present `begin_record` appends the optional directory and the tag. It then turns `number` into decimal text with `std::snprintf` using "%llu", casting to unsigned long long and using the return value as the length. Parsing the format string and going through the general printf machinery probably costs more than building the rest of the record. `std::to_chars` writes plain decimal with no format string, no locale and no terminating nul, and it returns the end pointer, so I can take the length straight from that. I can also drop the cast, since `to_chars` takes any integer type. The existing 24-byte buffer holds the largest 64-bit value, so the `ec` error result should never fire. I will still read the length only from `.ptr`.

This needs `<charconv>`. The `<cstdio>` include may still be used elsewhere in the file, so I'll check before touching it. A test should pin the exact field text for 0, a small value, and the maximum of `number`'s type, and compare it with what the old format produced.